When the ROM loader reports a corrupt line, it prints that line's text back to the user. The text comes straight from the file, so any control bytes in it are acted on instead of shown. A bell byte can beep, and a tab, backspace, vertical tab, form feed, CR or LF can move the cursor. The quoted line then ends up garbled or in the wrong place, and it can disturb the rest of the report. The line should appear whole and in place on its own row, with every control byte drawn as its code page 437 glyph and nothing rung or moved.

printCorruptLineReport writes a fixed sequence of rows: "An error occurred while reading the file at line N", then "The text of the line was:", then the line's text, then "The file is corrupt. Loaded program data may also be damaged." The text is probably printed through the same console path as the fixed messages, and that path interprets control bytes. That is right for the report's own strings. It is wrong for bytes read from the file. A BEL would bump the screen's bellCount, and a backspace at the start could pull the cursor back into the previous row. A CR or LF would split the quoted line, and the closing message would no longer sit on the row after it. The fix I want is to put the file's bytes on screen as raw cells, showing each as its glyph, while the surrounding messages keep the normal printing behaviour. I don't want to strip or escape the bytes, because the point of the report is to show what is actually in the file. Glyphs keep the text one cell per byte, which also keeps the existing truncation-with-"..." logic for long lines easy to reason about.

For tests I want a direct case covering every byte from 1 to 31 plus 0x7F, framed by ordinary letters. I also want a bell followed by a tab, and a run of backspaces at the very start. For each, I check that bellCount stays at zero, that rows 5 and 6 hold the header lines, and that the start of row 7 equals the text byte for byte. Row 8 must hold the closing message, which proves the cursor did not wander.

I also want an end-to-end case: a file whose corrupt line contains a bell, a vertical tab and a form feed, loaded by typing its name at the menu. The loader now ends lines at CR as well as LF, but VT and FF must stay inside the line. The quoted row should read back with those bytes intact and the closing message on the next row.